This test file defines its own helpers for turning vectors of items and box types into sorted request lists. Other packing tests need exactly the same helpers, and copying them into each test file invites drift. The tests should all build their lists one way.

Right now this test file has local `items_of` and `boxes_of`. Each one builds an `ItemList` or `BoxList` with the default sorter, adds each pointer, and returns the list. A new grouping-into-kinds piece of the optimiser is coming, and its tests will need the same list-building. The shared testing header already holds the randomised-test checks in `stowvex::testing`. That makes it the obvious home, so I'm moving both helpers there as `inline` functions. The header then needs `<memory>`, `<vector>` and the sorted-collection model header.

I'm not renaming anything. In this file I'll pull the two names in with using-declarations, so the call sites stay untouched. The behaviour has to stay identical: same default sorters, same insertion order. The existing tests that use these helpers should compile and pass unchanged. The header needs a look for include-order or ODR problems when more than one test file includes it, though `inline` covers the ODR side.